When Open Picture is used and the chosen file holds no picture, for example a text file, the drawing is left as it was, but nothing tells the user anything. It looks as though the button did nothing. The drawing should still stay untouched, but the user should get a message that names the file that couldn't be opened as a picture.

Right now ToolWindow::OpenPicture_Action asks for a file, calls file->openAsPicture(), and returns quietly if no picture comes back. The test openPictureWithoutAPictureLeavesTheDrawing enforces that silence by checking that dialogs().messages is empty. The drawing-preserving behaviour is correct. What's missing is any feedback. I'd rather not put message text inside the tool window. Instead I'll route the open through a platform-level helper, platform::openChosenPicture, which opens the chosen item and reports the failure itself. That way any other place that opens a user-chosen picture gets the same explanation, and the action keeps its simple "no picture, so return" shape. The cancelled path, where GetOpenFolderItem returns nothing, must still return before any message is shown.

I'll rename the test so its name says it checks the explanation too. It should still confirm that the red square stays at (10, 10, 20, 20). It should also check that exactly one message was raised and that the message contains "notes.txt", so the user can tell which file was at fault. The test's second push is a cancel, and I need to check that the new message doesn't disturb it. I also need to look at how the helper reaches the scripted dialogs in tests, so that its message lands in dialogs().messages.